The UDP socket owner lookup reports the basename of argv[0] (or comm), which any process can set to whatever it likes. A program can pose as "dig", for example. Owner identity should come from something the process cannot rename, namely its executable's path. The command name should be used only when that path is unreadable.

Today `processNameOfSocketInode` returns the basename of argv[0] from /proc/PID/cmdline, or comm when that fails. `udpSocketOwner` passes that along and caches it. A process that sets its own argv[0] therefore controls the reported name. The existing tests expect "nehost_tests", which is argv-based. I'll read /proc/PID/exe instead and keep the cmdline/comm path only as a fallback for when readlink fails, for example on processes owned by other users. I'll put this in a static `processIdentity(procBase, scratch)` so the per-PID logic is testable and can reuse a buffer while walking /proc. Link text can end in " (deleted)" when the binary was replaced, so `executablePathFromLink` strips that suffix. Empty input maps to empty output, and embedded spaces are kept.

The tests need to pin down two things. First, a forked child exec'd as /bin/sleep with argv[0] "dig" and holding an inherited socket is reported by its absolute path ending in "/sleep". Second, the self-owner expectations become this process's exe path. Header comments for both lookups change to describe the path-or-command identity.